Marking a message as read and checking whether it was read both get slower as a script's read history fragments. Each call walks that script's stored ranges one by one from the front, so a player who skips around a long script pays a cost that grows with every gap left behind. These calls run often, so the cost adds up. I want both operations to find the relevant range in time that grows only logarithmically with the range count. The stored format and every observable result must stay exactly as they are, including for out-of-range message numbers.

Each script record holds a byte count at `offset`, followed by packed 4-byte ranges starting at `offset + kRecordHeader`. Each range is a 16-bit first message and a 16-bit last message. `MarkRead` walks these ranges from the front. At each one it returns if `n` is already covered. If `n` is one past the last message, it extends that range and merges it with the next range when the two now touch. If `n` is one below the first message, it extends the range downward. If `n` lies before the range, it inserts a new single-message range there. If the walk ends, it appends. `WasRead` does the same linear walk, testing containment only. Both are O(ranges) per call.

The records are kept sorted and disjoint, so the last messages ascend. The linear walk in `MarkRead` really only skips ranges whose last message is below `n - 1`, because those can neither contain `n`, be extended by it, nor follow it. The first range whose last message is at least `n - 1` is exactly where the old loop acts. I can find it by binary search over the last-message fields. I'll factor that into a private helper that returns the offset of the first range whose last message is at least a given value, or `end` if there is none. `MarkRead` calls it with `message - 1`. `WasRead` calls it with `message` and then only needs to check that the range's first message is at most `message`. I'm not changing the storage layout or moving to a bitmap. Binary search keeps the format, `Insert`/`Remove` and `WellFormed` untouched, and it uses an invariant the data already has.

Once the range is found, the case analysis collapses to one straight-line pass. If the helper returns `end`, append. Otherwise read `lo` and `hi`. If `n` is already covered, return. If `n == hi + 1`, extend, and merge with the next range when its first message is `n + 1`. If `n + 1 == lo`, extend downward. The only remaining possibility is `hi >= n` with `n < lo`, so insert before it. I'll also pull the two memcpy lambdas out into `Half`/`PutHalf` members, so that the helper and `WasRead` can share them.

There are edge cases to watch. For `message == 0`, the search value is -1. The comparison is done in `int32_t`, so no range counts as below it, and the search lands on the first range. That is correct. At `hi == 0xFFFF`, `hi + 1` is computed as an int and can never equal a 16-bit `n`, so there is no wrap. `end` is computed once before any mutation. Extension only rewrites halves, and the merge check reads `next < end` before `Remove`, so the stale value is never used past a size change. `insertRange` still bails out silently if `Insert` fails. For `WasRead` I'll add the same 0..0xFFFF guard that `MarkRead` already has. Out-of-range values already returned false before: too-large ones fall off the end of the search, and negative ones fail the `lo <= message` test. The guard makes this explicit rather than incidental.

The correctness of the search depends on the sorted, disjoint invariant. Anything that writes ranges by other means, such as loading or any migration path, probably needs a look to confirm it cannot produce overlapping or unordered ranges. Ideally that would be something `WellFormed` already rejects.

Tests should compare the new behaviour against a straightforward reference set across randomized mark sequences, and after each step assert that the resulting byte layout matches and that `WellFormed` holds. They should pin down message 0 and 0xFFFF; insertion at the front, the middle and the end; extension up and down; a merge that closes a one-message gap; and repeated marks that change nothing. For `WasRead`, they should cover an empty record, an unknown script, and negative and greater-than-0xFFFF inputs.